The roster header puts its declarations in the global namespace, alongside the rest of the project's code. The helper that cuts or pads text to a fixed width is named in lower camel case, while the public functions beside it, such as LoadRoster, use upper camel case. Everything should sit in one project namespace, and the public free functions should follow a single naming style. That keeps names from colliding and makes the code easier to read.

Right now the header declares kRosterCapacity, kRosterTextWidth, StudentRoster, fixedWidthText and LoadRoster at global scope. LoadRoster is already in upper camel case, but fixedWidthText is not. Other helpers used by the roster source, parseNumber and readTextFile, have the same lower-camel mismatch. So I am wrapping the whole header in namespace baisuu and renaming the helper to FixedWidthText. A using-directive or a compatibility alias would keep old callers building, but they would keep the mismatch in place, so I am not adding either.

The matching source needs the same namespace around everything, including its anonymous namespace. Its calls change to ParseNumber and ReadTextFile, and those other headers need the same treatment. Every caller also has to follow: the chart, hub-screen, roster-list and name-selection tests and the benchmark header. Each of those also goes inside the namespace. Nothing about behaviour changes, so the existing tests, which compare FixedWidthText output to padded names, are enough. They should still build and pass once their calls are updated.